The helper that logs a fault in an order's own data, and lists the order when its id is known, is declared in a shared header as if other code needed it. It is only meant for the order sync pass in this one file. I want it private to that file, so the header stops advertising it and the sync code's behaviour stays exactly as it is.

Today LogOrderDataFault is defined after the anonymous namespace closes, so it has external linkage. The header declares it, with a comment about faults "read before or while it was handled", and that declaration is what lets the helpers inside the namespace call it before its definition. Its callers are probably the fault-handling code just below where I'll put it, the code commented as costing one order alone. The function writes "Order ID: ?" when the id is empty. It then writes the receive-failed line, kMsgOrderDataError and the fault. Only when the id is known does it call pass.Refused with an OrderProblemId entry whose reason comes from ProblemReason.

I'll move the definition into the anonymous namespace, placed right after HandleOrderJson and before its first user, so no forward declaration is needed. I'll also drop the header declaration. I could instead mark it static and keep it where it is, but then I'd still need a declaration above its callers. Putting it in the namespace matches how this file's other helpers are written. Other files still need a look: if anything outside this file calls it, the build will fail and that caller must be dealt with. ProblemReason stays declared in the header, since it may be used elsewhere. The body stays as it is. A test should pin down both paths. With an empty id, the three failure lines follow "Order ID: ?" and nothing is refused. With a known id, "Order ID: ?" is not written, and exactly one problem entry with the combined reason is added.